The main window's header gives no hint that the connected probe is due, or overdue, for calibration. The operator has to open the records to find out. The header should show what that probe's sensors are due for, in red when any sensor is overdue. It should stay current while the program runs and when the port opens or closes. It should only name a probe that is known for sure, meaning one with a typed serial.

Today zhujiemian runs a one-second clock for displayTime. xianshichuankouzhuangtai only switches the light to red when the port closes, and nothing in the header looks at the calibration record. The due logic already exists as latestDue, which groups rows by a key of "SN …" or "address …". That key string is built inline there. I want to lift it out as dueProbeKey so the header looks a probe up the same way and cannot drift from it. Next to it goes a dueLine helper that joins each matching sensor's dueText and reports whether any is past due. The header then only has to fetch probeAt(g_slaveAddress, g_portName), build the line and colour lb_due.

I only show something when the port is open and the probe has a serial. An address alone is not an identity, because probes move between buses, so falling back to the "address N" key could show another probe's dates. Re-reading the record every second would be wasteful. A separate ten-second timer, plus a call from the port-status slot, is enough. The header needs the slot, the timer member and the lb_due label in the form, and the due header needs the new declarations. The test should pin down that dueLine keeps only the named probe's sensors, joins them with " · ", sets overdue exactly when a date has passed, and returns an empty string with overdue false for an unknown serial.